The uninstaller reads the record, extra-files and maker copies left in the install folder, but it cannot tell whether they are the ones this install wrote. The install should record what it left, in the admin-only uninstall entry, so the uninstaller can check them.

Today `CopyResource` writes each packed resource into the install folder and returns nothing. `WriteRegistry` builds its values from `installed::Values(config)` alone, so the uninstall key holds nothing that ties it to those files. A reinstall of a package without extra files or a maker resource also leaves the earlier install's copy in place. So I will make `CopyResource` return the digest of the packed bytes, keep them in a `copy_digests_` member that is reset each run, and pass them to `Values`, which writes a value only for a non-empty digest. A copy the package lacks gets removed, so the uninstaller never finds a copy with no digest.

This header needs `setup_map.h` for the struct. `ProductRemoval::RemoveRegistry` must pass non-empty placeholders so every digest name is deleted. Tests should pin down that each digest matches the resource bytes. They should also check that a stale copy is removed, or that a failed removal throws, and that no value is written for an absent copy.